Scripts have no way to turn a shader property name into its integer handle, so there is no binding for Shader.PropertyToID. We need that exposed to script code so properties can be looked up by ID, and a null name must give -1 and not crash.

This file already holds small helpers that the script layer calls, such as ObjectToString, which formats an object's name and type, and tag lookups. Nothing here maps a property name to its ID for script use. The shader system already has PropertyNameToId in FastPropertyName.h, so I will not write a new lookup. I will add a thin wrapper next to the other helpers and include that header. The wrapper is named PropertyNameToID, with a capital "ID", and the only difference from PropertyNameToId is the case of that last letter. The names are confusingly close, but I will keep this one and declare it in the header with a comment.

The one edge case is a null char pointer. A null script string probably arrives as nullptr, and handing that to PropertyNameToId is probably unsafe, so I check for it and return -1. Any other name goes straight to the shader lookup, which returns an int that becomes int32_t. The binding code that registers this for scripts probably needs its own entry, and I still need to check where that lives. A test should pin down three things: null gives -1, the same name gives the same ID on every call, and the result equals PropertyNameToId for that name.